When a result label's caption is set, a screen reader hears nothing. If the result is the same as last time, there isn't even a caption change to notice. Blind users then miss fortunes and results. Labels designed to announce should have every caption that contains text spoken each time it is set, even an unchanged one. Blank captions should never be spoken, and controls that don't announce should stay silent.

Today `CaptionedControl::setCaption` returns early when the new caption equals the old one. Otherwise it stores the caption, notifies `Property::Caption` and calls `captionChanged()`. The observer only ever learns of changes, so a repeated result such as "大吉" twice produces no notice, and a screen reader has nothing to speak. I can't rely on the view hearing `Caption` alone, because an unchanged caption never reaches it. Also not every caption change is worth speaking, for example a clock label updating every second. So I'll add a distinct `Announcement` notice. It is gated on the design's `announces` flag and sent after the change notices, whether or not the caption changed.

Blank captions must stay silent. I'll treat a caption as blank when it is made only of ASCII spaces and U+3000 ideographic spaces, and the empty string counts as blank too. A caption with any other character among the blanks still counts as text. The view then has to turn `Announcement` into speech from the accessible name. The test should pin down the order of notices for a repeat, a blank set twice, a caption that is emptied, and a control that does not announce.